After the destination pane moves to a new folder, or after a run finishes and the panes refresh, the destination box is rewritten with the user's own typed text even when it already holds exactly that text. The box should be touched only when its text really differs.

In two places I save the destination text with view_.DestinationText(), then call MoveTo or Refresh on Side::kDestination, and then call view_.SetFolderText with the saved text without any check. Often MoveTo or Refresh leaves the text alone, so that write only repeats the same text. Setting a text field probably fires change handling, and it may move the caret or drop a selection. That can disturb the user while they type, or set off a second round of work on the same folder. The fix is to compare the current text with the saved text first and call SetFolderText only when they differ.

I am keeping this inside WindowModel::Impl and not making SetFolderText skip equal text on its own. Other callers may rely on it always writing. The early return on sides_[0].folder stays as it is. A test should cover both cases. When the text is unchanged after the move or refresh, SetFolderText must not be called. When MoveTo or Refresh does change the text, it must still be set back to what the user typed. The drain path needs the same two checks after Refresh.